When the page posts a script message, the web view's message handler does not work against WebKitGTK 4.1. That API version delivers the message in a different form than the handler expects, so the text passed to the `on_message` callback is wrong or the code fails. Messages from pages should reach `on_message` as their string contents on WebKitGTK 4.1.

The static `on_script_message` callback is declared to take a `JSCValue*` and hands it straight to `jsc_value_to_string`. The string is wrapped in `GString` and forwarded to `setup_.on_message` along with the view's URL, and it falls back to an empty string when the conversion yields nothing. On WebKitGTK 4.1 the script-message-received signal passes a `WebKitJavascriptResult*` rather than the value itself. Treating that pointer as a `JSCValue` is wrong. The fix is to accept the result type and unwrap it with `webkit_javascript_result_get_js_value` before converting to a string.

The declaration in the class header has to change along with the definition. The code that connects the signal probably needs a look too, so the callback cast matches. The early return when `on_message` is unset and the empty-string fallback stay as they are. A test should post a message from a page and check that `on_message` receives the exact string along with the current URL.